Reading a graph matrix file with ReadMatrix is too lenient when the file is malformed: rows can carry the wrong number of values, or extra rows can follow the matrix. A refused file should raise an EFileError that names the file and the line read last and carries the library error. Users then know exactly where the file went wrong.

Today ReadFileHeader takes the file name and extension itself, opens the file, and decodes the header into NX, NY and Simple. The comment on ReadMatrix says nothing about errors, and the row-level parsing is probably done inline in ReadMatrix, which makes it hard to check each row's shape strictly. I want the open to happen in one place, PrepareFile. ReadFileHeader then only decodes the first data line of the already opened file, so its signature shrinks to Costs and NoArc. Every caller of ReadFileHeader and each subclass that reads files needs updating to call PrepareFile first, and that still needs a look.

For the matrix itself I add a private ReadMatrixRow(Node I). It reads the row's label when the row has one, then exactly LastCol values, and refuses anything more on that row. I also add RefuseMoreRows, which checks that nothing but the end of the file follows the last row, probably through GraphFileAtEnd. Errors should come out as EFileError carrying the file, LineNoStr of the last line read and the library error. Tests should pin down a short row, a long row, a trailing extra row, and that the reported line number is the offending one.